The main window has no Edit menu, so Undo and Redo can only be typed at the command line, and Ctrl+Z and Ctrl+Y do nothing for the drawing. Add an Edit menu with Undo and Redo items. Each item should name the command it would take back or do again, and it should be greyed out when there is nothing to undo or redo. The standard shortcuts should trigger these items, so reverting an edit works the way users expect from any desktop application.

Today BuildMenus creates File, View and other menus but nothing for undo. BeginPrompt already runs each time the host returns to the command prompt. It remembers the recent file and refreshes the title there. That makes it the natural place to refresh the menu state, because a command has just finished and the undo history may have changed. I add two QAction members, undoAction_ and redoAction_, plus an UpdateEditMenu method. BeginPrompt calls it, and BuildMenus calls it once so the items start out disabled.

The actions do not call the undo machinery directly. They queue "_U" and "_REDO" through QueueCommand, the same way the View menu queues ZOOM and REGEN. That way undo runs as an ordinary command in the normal command flow instead of reaching into the database from a GUI callback in the middle of another command. The labels come from NextUndoName and NextRedoName in dbundo.h, called on the current document's database. When there is no document, or a name is empty, the label trims down to a bare "&Undo" or "&Redo" and the action is disabled.

Redo uses Ctrl+Y explicitly rather than a standard key, because the platform Redo key varies. There is one catch with the shortcuts: the command-line input would take Ctrl+Z for its own text undo. So CommandPane's event filter swallows the ShortcutOverride for these keys only while the input is empty. When the user has typed something, the line keeps its own undo. A test should check that the labels and enabled state follow the history after a command, an undo and a redo. It should also check that with nothing typed, Ctrl+Z reaches the window.